The translator mishandles two cases when it turns Basic expressions into C for the board.

First, an And, Or or Xor with a constant is folded by the chip's C compiler into a constant that it then refuses to narrow implicitly. This shows up where the value goes into a narrower place: a parameter, a For start, or the byte that SEROUT or I2COUT sends.

Second, a value computed from a wrapped 16-bit difference does not stay in 16 bits when its other operand is a sum, product or shift that a wide place would keep whole. In that case the output disagrees with what the board computes.

Both cases should produce C that compiles and matches the board.

Today an Operand carries a `wrapped` flag and its low/high range. ParseExpression and ParseGroup pass these through the `lastExpr*_` members. ApplyIntegerRules calls IntegerOperationText with `wideTarget_`. A sum or product of 16-bit values therefore keeps its carry in a wide place. When such a value meets a wrapped value, though, the operation should take it as a narrow place computes it, and nothing records that narrow form. A constant-folded bitwise result is not tracked at all on the Operand, so nothing can insert a cast before a narrower consumer.

I add two fields to Operand. `constantBits` is set by ApplyIntegerRules for a logic-level operation with a constant operand and is inherited from either side. `narrow` is a shared_ptr to the narrow-computed form, shared so copies stay cheap and the struct keeps value semantics. I add matching `lastExprConstantBits_` and `lastExprNarrow_` members and thread them through ParseExpression, ParseGroup and ContinueLevel's left-operand rebuild. Wherever text gets parenthesised (a group, or a mixed logic operator), the narrow form's text must get the same parentheses. A negation drops the narrow form and, as before, the wrapped flag. When the target is wide (and not a directive value) and either side is wrapped, ApplyIntegerRules uses each operand's narrow form with a non-wide target.

ParseValueFor gains a `lowBitsTaken` parameter defaulting to true, so that a divisor isn't treated as a place that keeps only its type's bits. A new NarrowConstantBits(target, type) casts explicitly when the type is wider than the target. It needs to be called for arguments, a bound For's start, and SEROUT/I2COUT without a formatter.

Tests should pin several cases: a Word difference Or'd with a sum going into a Long, with the wrapped side on either side of the operator; an Xor with a constant passed to a Byte parameter; SEROUT of an And with a constant; and a grouped expression whose narrow text gets its parentheses.